The error reporter's tests switch the kit's language through a standalone helper header, while the other scoped test helpers live in the shared support test kit. This helper should live there as well, so reporter tests draw all their test scaffolding from one place.

Today the ErrorReportingToggle, CrashPrompt and ReporterScreenshots tests each include "KitLanguageScope.h". They wrap the German and English checks in a KitLanguageScope so that the toggle text and the crash prompt appear in the chosen language. I want the reporter side to include "support/SupportTestKit.h" and use a scoped kit-language guard from there. It would sit next to helpers like ScopedXdgHome, and the standalone header can then go away. This is a rename and relocation only. The expected German and English strings stay the same.

The kit's own widget tests (VersionTag and its neighbours) probably should not depend on the reporter's support kit. So they keep a private KitLanguageScope in an anonymous namespace. It sets LANGUAGE and on destruction either restores the old value or unsets it if it was unset before. The shared guard must behave the same way, including that unset case. Otherwise a leaked LANGUAGE would bleed into later tests. The screenshot loops create a fresh scope for each language, so nested and repeated scopes also need to unwind cleanly. Any other remaining includes of the old header still need a look.